The lambda formatting in the reminder page table is out of step with the rest of the codebase. Each entry's query accessor is written as "[] () -> db::Query &", with a space between the empty capture list and the parameter list. Other places, and the style the project is moving toward, write it as "[]()". I want this file to match the project's formatting conventions so that a formatter run leaves it unchanged and later diffs only show real edits. Behaviour must stay exactly the same.

The static reminderPages() table builds five ReminderPage entries. Each one pairs a title and grid name with a lambda that returns a db::Query reference. The five references are DM->Uni_Httx_1 through Uni_Httx_5. Every lambda is currently spelled "[] () -> db::Query &", with a stray space after the capture list. That is purely cosmetic, but it is the form a formatter rewrites to "[]()". The other sources going through the same cleanup use the tighter form, for example the d.records accessors for Uni_Sfkjl, Uni_Zxqk, Uni_Htbg and Uni_Htwy. So this file would keep showing up as formatter noise until it is brought in line.

I am only going to close up the space in those five lambdas. I am not reshaping the initializer list or the column/flag arguments. The existing line breaks already sit where they need to, and the remaining lines don't need touching. The titles, grid names, column lists, filter functions and the two boolean flags per page all stay exactly as they are. That keeps the change trivially reviewable as whitespace-only.

There are no edge cases in behaviour, because the token stream is identical. The only thing to check is that it still compiles and that the formatter now reports no diff for this file. A test can't meaningfully pin down formatting. The useful check is that the build succeeds and that a formatter check over the project comes back clean. Beyond that, the reminder pages should still bind to the same five queries in the same order.